When the write itself succeeds (result 0, nothing refused) but the finished file cannot be moved to the requested OUT path, the message is misleading. It quotes the writer's "result 0" and its own normal-completion text, which reads like success. The user should instead see plainly that OUT was not written and why.

In WriteTo, rc is the writer's result, refused is set when whole_only is on and something was left out, and delivered needs rc == 0, no refusal, and a successful Deliver(file, out). Right now every outcome goes through TellWrite with the same detail string. That string carries "result rc", the writer's own message converted with sjis::ToUtf8, the element count and the record count. When Deliver alone fails, the detail says "result 0" next to the writer's normal wording. That wording describes the file in the work folder, not at OUT, so the report misstates what happened.

I will split out that one case: rc == 0, not refused, not delivered. It gets its own line saying OUT was not written because the file the write made cannot be put there, with the mode and clipping phrase and the counts. Every other case still goes through TellWrite with the same wording as before. I will pull "how" and "counts" into locals so both paths build them the same way. I am not changing TellWrite, because it is probably shared with other writers. Tests should force Deliver to fail after a successful write and check the new line, that the writer's message is absent, and that TakeBack still runs. A separate check should confirm the refused and nonzero-rc messages are unchanged.